The recorder offers several extras that are to be withdrawn: mixing in what the computer plays while recording (including the "input left, computer right" variant), the sound drawn inside the position slider with its spoken description, and the slider's own spoken value. They depend on abilities of the waveaudio device beyond plain recording and playback, and the app is meant to go back to that plain behaviour. Once these features are gone, none of their menu items, tips or messages should remain. That keeps the catalogue that translators work from free of text nobody sees.

This string table currently holds the text for three features. The Settings > Input items are IDS_INPUT_MIX and IDS_INPUT_APART. Their tips for when they cannot be chosen are IDS_MIX_NO_SERVER, IDS_MIX_NO_MONITOR and IDS_APART_MONO. IDS_INPUT_AND_COMPUTER names the take's source. The slider's text alternatives are IDS_SLIDER_VALUE, IDS_DRAWING and the IDS_DRAWING_SILENT, IDS_DRAWING_CLIPS and IDS_DRAWING_READING pieces that are appended to IDS_DRAWING. Their users are leaving the dialog and the device wrapper. That covers OnMix, OnApart, AppendMixItems, m_dwMix, ShowPeaks, ShowSliderWords, OnHScroll and the IDT_PEAKS timer in the dialog. In CWaveDevice it covers SetMix, GetMixable, GetPeaks and MoveTo. Once those are gone, every one of these entries is orphaned, so I drop them here.

I remove the entries outright rather than leaving them in place with a comment. A string that nothing loads still goes to translators and still occupies an ID. The neighbouring entries are kept exactly as they are: IDS_INPUT_LOST, the three IDS_LEVEL_ strings, IDS_RATE_ENTRY and the sample-width entry that follows. The level meter and the input choice are staying, and the slider itself stays with OnReleasedCaptureSlider.

Other places still need a look. The header that defines these IDS_ constants probably has to lose them too, or the build will accept dead IDs silently. Any translated tables probably carry the same keys. I also need to search for any remaining load of IDS_INPUT_AND_COMPUTER, for example in the window title or the status line built from m_strTakeInput, so that it is not left resolving to an empty string. A test should check that every ID registered in AddStrings is still referenced and every loaded ID is registered. It should also confirm that the Input menu lists only the inputs and that the slider's accessible name no longer describes the drawing.